The fake cloud can drop a connection, stall, or cut an answer's body short and then close. It cannot reset the connection partway through a body, stall partway through a body, or answer 500 without acting. Tests of download and sync error handling need those failures too.

Today FakeCloud::Fault has kNone, kDropBefore, kDropAfter, kStall and kCutBody. A cut body sends half of what the Content-Length announces and always ends with a clean close. A client can behave differently when the socket is reset midway, or when the body simply stops arriving, so I want those as distinct faults. I also want a plain 500 that is returned before the handler runs, so nothing is committed. Rather than adding separate Reply flags, I'll extend the cut-body path with a way to say how the connection ends: close, reset or stall. The three body faults then share one halving rule, with a one-byte cut when the body is one byte or shorter.

Outside this file, a few things have to change. The reply needs the end mode. The server's writer has to wait for stop when the mode is stall, or set a zero linger when it is reset. Ending a connection has to close rather than shut down when a zero linger is set, otherwise no RST goes out. The 500 must return before handle() runs. I'll also document each enum value. Tests should check that a 500 leaves no state behind, and that a reset and a stall each surface as the right client error.